A table can be filled from a JSON answer's raw bytes or from a parsed document. When one object has members naming the same field, such as a repeated name or names differing only in case, the two paths can store different values. They should store identical rows in every such case.

Right now MemTable::fillFromJson walks a parsed QJsonObject and writes each member into its field, so when two members map to one field, the last in iteration order wins. A parsed object keeps its keys sorted, while the byte reader sees them in document order, so the two paths disagree. Whole numbers written as "3e8" or "2.0" are a second gap: the byte reader treats only integral text as whole, but QJsonDocument keeps such values as 64-bit integers. I need one rule that ignores member order. A repeated identical spelling replaces itself, as QJsonObject does. Otherwise the spelling equal to the field's name wins, and among the other spellings the ordinal-lowest wins.

I'll declare this rule here as memberReplaces, next to the other jsonfill helpers, and call it from both fill paths. Each path tracks, per row, which member filled each field. The byte reader also needs a shared whole-number test that treats values like 3e8 and 2.0 as integers when they fit. A fuzz test should fill tables both ways, untyped and with predefined fields, and compare field names, types, sizes and every value.